The circle layout only ever shows up in the held-out photo part, so nobody can work on reading circle tickets without learning from pictures whose figures are meant to stay untouched. I want a way to get tuning-part photos, with the tuning seeds and faces, that show circles where they would otherwise show ruled grids. Then the circle layout can be improved while the held-out figures stay honest.

Today PickLayout returns Circles only for PhotoPart::HeldOut when r < 0.22. For the tuning part, r < 0.5 gives Ruled, r < 0.8 gives Boxes, and anything else gives Bare. I don't want a third PhotoPart. That would need seeds and faces of its own, and its pictures would no longer match the tuning ones. So I add a circles flag to GeneratePhoto that defaults to false and pass it through RandomStyle to PickLayout. When the flag is set, the r < 0.5 branch returns Circles in place of Ruled. The random draws stay exactly as they are, so the same index still gives the same picture apart from that layout. The default keeps every existing caller unchanged.

The header comment that says the tuning part never uses circles has to be reworded. The measuring tool probably gets a "circles" value for ZIEHFIX_PHOTO_PART, its own printed name, and its own stem for saved photos. A test should check that circles=false produces identical tuning output, and that circles=true swaps only ruled grids for circles.